Other parts of the editor, such as the new undo/redo work, need to ask two questions: can this kind of object link to others, and can an object of one kind link to an object of another kind? Today only this file can answer them, because the rules are private to it. Any other caller would have to copy the kind lists, and the copies would drift, with machine panels being the easy one to get wrong. The rules should be available project-wide with the same results they give now, and the point-hit helpers should stay private.

Right now an anonymous namespace holds four helpers: `isLinkSourceKind`, `isLinkTargetKind`, `containsPoint` and the `firstObjectAt` template. `isLinkSourceKind` accepts lever, pressure plate, teleport, beam teleport, cart, gate, passage, logic gate, timer, both machine panels and the lever sequence. `isLinkTargetKind` has a special branch when the source is a machine panel. Link-mode picking in `objectAtPoint` and `linkTargetAtPoint` probably goes through these. Because everything sits in the unnamed namespace, nothing outside this translation unit can use them.

I want the two link predicates to get external linkage and declarations in the header, each with a short comment. `containsPoint` and `firstObjectAt` should stay internal. They are implementation details of the hit tests, and exporting a template that reads `g.level` would widen the interface for no gain. I considered closing the namespace later and adding wrapper functions, but that only adds indirection. The cleanest layout moves the two hit helpers above the namespace's closing brace and keeps the predicates below it. That means `isLinkSourceKind` moves after `isLinkTargetKind`. Order doesn't matter for the callers, since the header declares both.

The bodies stay exactly as they are, so behaviour should not change. I need to check that no other file already defines a function with either name. One might have been written as a private copy, and it would now clash at link time or should be replaced with a call to the shared version. A test should call both predicates from outside this file. It should confirm that every listed source kind is accepted and an ordinary kind is rejected. It should also confirm that a machine panel still reaches only machines, and that link-mode picking at a point returns the same index as before.